Every screen-level UI test repeats the same setup by hand. Each one creates a test clock and a key window sized to the current device, shows it and waits for it to be exposed. Some also save the device profile and put it back afterwards. The wait-view test does all of this itself, and so do the alert, title-bar and rotation tests. The copies drift apart, and forgetting one step, such as restoring the profile or resetting the clock, leaks state into the next test. I want one shared way to stand up and tear down a test screen on a chosen device, so each test states only what is specific to it.

Today the WaitView test owns three pieces of state: a TestClock, a Window and a saved DeviceProfile. `initTestCase` records the profile. `init` makes a fresh clock. `cleanup` destroys the window, restores the profile and then drops the clock, in that order. `makeWindow` builds a Window from `DeviceProfile::current().bounds()`, calls `makeKeyAndVisible` and waits for exposure. The data-driven placement test first calls `DeviceProfile::setCurrent` with a parsed device string and then calls `makeWindow`. The alert, title-bar and rotation tests each carry their own near-identical copy of this sequence, and only some of them save and restore the profile.

The root problem is that "a screen to test against" is not a single thing. It is a clock, a profile change and a window, and their lifetimes have to nest correctly. The window must go before the profile is restored, and the clock must outlive both. Every test re-derives that ordering. I'll gather it into a shared fixture, `ScreenTestFixture`. It takes an optional device profile, installs it, creates the clock and the key window, and offers a `waitForWindow()` that returns whether the window came up. It also exposes `window()` and `clock()`. Its destructor undoes everything in the right order, so each test's `cleanup` becomes a single `fixture.reset()`.

I could have kept each test's `makeWindow` and only moved the profile save and restore into a helper. That would still leave the clock and the window lifetimes duplicated in four files. A bare free function that returns a window has the same flaw, because teardown is exactly where the bugs hide. An owning object is the natural fit, and its constructor argument is the device. Calling `waitForWindow()` separately, rather than inside the constructor, matters for the title-bar test, which has to set a root view controller before the window is shown and waited on. The fixture should therefore probably make the window key and visible without blocking, and leave the wait to the caller inside `QVERIFY`.

In this file, `makeWindow` takes a `const DeviceProfile&` that defaults to `DeviceProfile()`. The placement test passes the parsed device straight in instead of calling `setCurrent` itself. That relies on the fixture treating a default-constructed profile as "keep the current one", and I need to check the fixture does that. Otherwise the plain tests would lose their 375-wide screen, and `clicksPassThroughTheBox` hard-codes a 375×603 host. The member `window` becomes an accessor, `window()`, that forwards to the fixture, so the `window.get()` and `window->` uses turn into `window()`. Dropping `init` and `initTestCase` is fine because the fixture now owns the clock and the saved profile.

There are edge cases. `cleanup` runs even when a test never called `makeWindow`, and resetting an empty unique_ptr is harmless. In `hostGoneFirst`, the host is deleted before the WaitView, and `WaitView` objects are locals that die before `cleanup`, so their views are gone before the window is. Calling `makeWindow` a second time in one test would replace the fixture. No current test does that.

The existing assertions are what pin the behaviour down. The box geometry must still be centred horizontally on the parsed device's bounds for each row of the data table. `mapTo(window(), …)` must still offset by `hostTop`. The rotation test must still see the profile it installed and have it restored afterwards. The alert test must still find no current controller after the fixture is reset. All of them should pass unchanged apart from going through the accessor.